Free functions in the project are named inconsistently. Some start with a capital letter, such as QuoteArgument, StayvaneArgument, CurrentProgramLayout, FindProgramLayout and ScanCandidates. Others, and the methods, start lowercase, like runConsoleOption or EjectChain::currentProgram. Anyone reading or calling these helpers has to remember which convention each one uses. All free functions should follow the lowerCamelCase style the rest of the code uses, everywhere they are declared, defined, tested or called. Behaviour stays exactly the same: the same quoting, the same Stayvane argument text, the same program layout lookup.

In the eject chain file, QuoteArgument wraps a string in double quotes and turns each inner quote into three. StayvaneArgument uses it to build the single argument Stayvane receives: the quoted program to wait for, a ';', then the quoted wait path followed by wait's own argument text, quoted once more. EjectChain::currentProgram asks device::CurrentProgramLayout for the companion folder, and EjectChain::start passes StayvaneArgument's result as the process arguments. None of this logic is wrong. The only problem is the leading capital, which clashes with member functions and other helpers in the same files.

I'll rename the functions and leave their bodies untouched, so the quoting rules stay exactly as they are. The only thing that moves is the case of the first letter. A compatibility alias for the old names isn't worth it. These are internal helpers, and keeping both names would defeat the point of having one convention. The rename has to reach every place that uses these names: the header declarations and their doc comments, the device layout header and source (including the comment that names the lookup function), main.cpp's console option and startup call, the `using` declaration in the companion test, and the eject unit test. The same convention sweep catches the MPRIS helpers and the iTunesDB parsing helpers, and those need the same consistent treatment.

No new test is needed. The existing tests already pin the behaviour: quoted arguments survive QProcess::splitCommand, and the Stayvane argument splits on ';' into two pieces. They must keep passing under the new names. Compiling everything is the real check, since any call site that was missed will fail to build.